Design files do not keep text effects today. Drop shadow, outer glow, second outline and inner shadow settings are lost when a design is saved and then loaded again. Saving and loading a design should round-trip every effect. Files that use no effects should stay as they are.

Right now WriteDesignToIni writes the base settings and the font file, and LoadDesignFromIni reads them back, but neither one touches design.effects. A reload therefore leaves the effects at whatever the Design already held, probably the defaults. The fix I have in mind is one call in each direction: writeEffectsSection(design.effects, ini) after the font file key is written, and design.effects = readEffectsSection(ini) after it is read. All the per-key detail goes in the new effects module, so these two functions stay short and match the existing section-by-section pattern.

The edge cases live in that module. When the effects equal the default DesignEffects and the ini has no effects keys yet, writeEffectsSection writes nothing, so files without effects do not change. Colours are stored as signed 32-bit values, the same way other sections store them. Tests should cover three things: a save/load round trip of non-default effects through SaveDesignFile; a default design whose file gains no effects section; and a file with no effects keys that loads as default effects.